The main window has no Edit menu, so a user who makes a mistake in a case cannot undo or redo a step from the menus or with the usual shortcuts, even though the case session keeps a step history. The window's "modified" mark and the save-changes prompt follow the session's own modified flag rather than the step history, so undoing back to the saved state still counts as unsaved. The program caption in the title is a fixed string and ignores the configured text. Wanted: Düzen menu entries for Geri Al and Yinele, each naming its step, with the standard shortcuts. The modified mark and the save prompt should follow the history. The title should use the configured caption.

Right now the file-handling side of the window builds only a File menu. It connects the session's modifiedChanged signal to updateTitle and sets the window-modified flag from m_session.isModified(). maybeSave also decides whether to prompt by asking the session. The title uses a file-local constant programCaption. After a new or opened case, the window itself refreshes the result list through ListeAl_Turkce and clears Memo5. All of that couples the hub to calculator widgets that are moving into a separate calculator page.

The session already records steps and emits historyChanged. It is gaining stepTaken(name) and historyReset() so that a window-level undo stack can mirror its history. I want a real QUndoStack in the window, wrapped by a SessionUndoStack that pushes one command per stepTaken and resets on historyReset. That gives me createUndoAction and createRedoAction almost for free. The actions get texts that carry the step name, like "Geri Al Mirasçı ekle: Oğlu", plus enablement and the standard Undo and Redo key sequences. I considered hand-building two actions driven by historyChanged and the session's undo texts. That would duplicate what QUndoStack already does, and it would give up the clean-state tracking I need for the modified mark.

Once the stack exists, the modified mark should follow its clean state. I'll connect QUndoStack::cleanChanged to updateTitle in place of modifiedChanged. I'll also add isCaseModified(), meaning a case is open and the stack is not clean. updateTitle and maybeSave both use it, so undoing back to the saved point clears the star and skips the prompt. The hasCase check matters because with no case the stack could still hold stale state, and nothing should prompt then. There is one edge I must handle in SessionUndoStack. After historyReset, an opened file should start clean, but a case that isModified() already reports as worth saving must start non-clean. So the wrapper has to consult isModified on reset rather than always calling setClean. Saving also has to mark the stack clean, which I need to check in the save path.

The edit menu goes in its own buildEditMenu. It should sit after the File menu in the bar, and the constructor needs to call it once m_undo exists. The caption now comes from SettingsTexts::mainWindowCaption() each time updateTitle runs, so a changed setting shows on the next title refresh. I need to check that caption changes trigger updateTitle. Otherwise the title keeps the old text until some other event.

The post-new and post-open refresh moves behind the calculator page. newCaseClick calls m_calculator->showCase() instead of rebuilding the list and clearing the memo. openCaseFile already calls showCalculator, so its own ListeAl_Turkce and Memo5 calls can go, provided showCalculator renders the case. I'll verify that in the other file. The include list gains CalculatorPage, SessionUndoStack, SettingsTexts and QUndoStack.

Tests should pin down several things. Adding a heir enables undoAction, and its text contains the step name. Triggering undo reverts the step, clears the window-modified flag, and lets maybeSave return true without prompting. Redo restores both the step and the modified flag. A new or opened case leaves undo disabled and the window unmodified. The title uses the configured caption, both with no case and with an untitled case.